Closing a file leaves the download start/end positions behind in the session, so a later file can pick up positions that belonged to the earlier data. Closing should also release the loaded data's memory. Once ref lines are built from those positions, they should not linger to be reused for other data.

In BuildRefLines I copy s.Download's end latitude and longitude into the current ref line. After that, nothing clears s.Download. CloseFile resets Loaded, calls st.Clear(), resets the optional values and the ref-line state, and again leaves s.Download untouched. The positions therefore outlive the data they describe. The next download or open can reuse them without asking. I will reset s.Download to a default DownloadPositions in both places. In BuildRefLines the reset happens right after the values are copied, because they belong to this data only.

In CloseFile I also want the store's memory released, not just its contents emptied, so I swap Clear() for ReleaseMemory(). I still need to check that ReleaseMemory leaves Count() at zero and resets the channel flags the way Clear did. A test should open a sample and set s.Download with Asked true. It then closes the file and checks that Asked is false, Count is 0, RefCount is 0, FileBase is empty, the temperature and position flags are false, and the optional raw values are back to -999.